The provisioning-profile tests are noisier than the behaviour they check. Comments wrap at a narrower width than the project's other tests. Each file includes the test framework header itself, even though the shared packaging test support already brings it in. The two commit cases for the profile list page, refusing with messages and accepting without them, are split across two tests, so nothing shows the contrast between them. Please tidy the file to match the sibling test files, with the same coverage, and make that with-versus-without-messages contrast visible in one place.

The file tests three things. The first is how a profile's identifier reshapes the typed application ID. The second is how `ProfileTest::Read` pulls the identifier out of a signed profile. The third is how `CommitProfilePath` handles the profile path on the list page. Several comments wrap early, around eighty-something columns. The sibling test files I am touching at the same time reflow to a wider limit. I will rewrap these comments to that width and shorten the wording where the meaning holds. For example, the comment on `Read` becomes one sentence: the field holding "typed" after reading, or "<not found>" when reading failed and left it alone.

The direct include of gtest goes away here, as it does in the other packaging and signing tests. The file still uses `TEST`, `TEST_F` and the `EXPECT_` macros. So it relies on "packaging/packaging_test_support.h" to pull gtest in. That header presumably already does, because `PackagingTest` is a fixture. It is worth a quick look before I rely on it. The `<set>` include stays, since `Read` builds a `std::set` of directory entries. The new tuple comparison probably wants `<tuple>` reachable, and I should confirm it comes in through the same header or add it.

The main change is to `ProfileCommitTest`. Today `RefusesAnEmptyOrMissingProfileWithItsMessage` commits with messages on. It checks the empty and missing refusals, the two message texts, and the style of the first box. It also checks that neither the setting nor "Last IPA Provision" is written and that `changes_` stays 0. A separate test then commits a missing path with messages off. It expects `kProfileAccepted`, the stored list, one change, no messages and zero reloads. Each test starts from a fresh fixture, so the "no box without messages" side is only ever checked from an empty state. I will merge the two into one test, `RefusesAnEmptyOrMissingProfileUnlessWithoutMessages`.

After the merge, the second commit runs after the two refusals. The right check is no longer "messages empty, reloads 0". It is "messages still 2, reloads still 2". That pins down that the quiet commit adds no box and triggers no reload on top of what already happened. I will attach "no box without messages" as the failure text. `changes_` goes from 0 to 1 across the test, which still proves the refusals changed nothing and the acceptance changed once. The old comment on the second test was about what the Deployment page checks itself: the stored path with "/" and the last profile. It moves inline as a one-line note before the second half.

The three message assertions fold into a single `std::tuple` comparison: first text, first style, second text. A failure then prints all three together, and the `ASSERT_EQ` on the count of 2 still guards the indexing. I need to watch the types here. `Messages()[0].style` compares against `48u`. The string literals are `char16_t` pointers compared against `std::u16string`. Tuple `operator==` compares element-wise, so the mixed types should work. I would still like the build to confirm it. `reloads_` and `changes_` also collapse into one declaration with the same zero initial values.

The other tests in the file keep their bodies. That covers the typed-ID cases and the signed-profile reads. Only comment text around them changes. The merged test should still cover every refusal and acceptance path the two tests covered. It should also now prove that the no-messages commit neither adds a box nor reloads, even after earlier refusals did both.